When a configuration has more problems than are listed, the count of the unlisted ones is packed into a fake extra problem with no line or column. Callers that iterate the problems then meet an entry that is not a real problem. The problem list should contain only real problems, and the number left out should be easy to read directly.

Today ConfigError keeps up to kMaxProblems problems and, past that, appends one last Problem that only counts the rest. That is why the Problem comment lists "problems not listed" as a case where line is 0. The sentinel is awkward. Anything walking problems() has to recognise and skip it, and the list's size no longer equals the number of real problems shown. ConfigError already stores total_ as "problems found, listed or not", so the overflow count can be derived from it. I'll add unlisted(), returning total_ minus problems_.size(), and stop building the sentinel Problem. I'm deriving the count rather than storing a second number so the two can't drift apart.

The subtraction assumes total_ is never below problems_.size(). The constructor defaults total to 0, so it probably has to raise total_ to at least the listed count, and I still need to check that. The code that builds the sentinel, and any formatter that prints it, must change so the "N more" text is produced from unlisted(). Both comments lose their mention of the extra problem. Tests should cover three cases: a configuration over the limit gives exactly kMaxProblems real problems with the right unlisted() value, one under the limit gives unlisted() of zero, and passing total as 0 gives no underflow.